Two tests of the dispenser exchange depend on fixed sleeps, and so do two scenario dialog tests. AbortDuringTheWait cancels after 250 ms and only hopes the command has reached the device by then. LeftoverAnswerIsNotTakenForTheNextAcknowledgement sleeps 1200 ms and hopes the late answer has gone out. On a slow or loaded machine these guesses can be wrong. The tests then pass or fail for the wrong reason, and they always cost wall-clock time. Each test should wait for the simulated device to actually reach the state it needs, with a generous upper bound. It should fail clearly if that state never comes.

Right now AbortDuringTheWait starts a canceller thread that sleeps 250 ms and then sets the stop event. The test is meant to show that an abort arrives while the exchange waits for an answer from a muted device ("mute:1"). Nothing checks that the command frame was ever delivered, so a slow start could turn this into an abort before sending. The leftover-answer test sets "note-ms:300", lets the first exchange fail with MaxRetryRsp at 1, and then sleeps 1200 ms for the late answer to be emitted before the next exchange. Both sleeps are guesses about timing. The simulator already exposes its ground truth through Truth(), with framesIn and framesOut counters, so I can wait on real events instead.

I'll add a small file-level helper that polls device.Truth() every 5 ms against a predicate and gives up after 10 seconds, returning a bool. A generous deadline costs nothing when things go well, and the bool lets each caller decide how to report failure. In the canceller thread I can't use ASSERT, because gtest assertions off the main thread won't abort the test properly. So the thread stores the result in an atomic, always sets the stop event so the exchange can't hang, and the main thread checks it with EXPECT_TRUE after join. The lambda captures this to reach device_ and captures the atomic by reference, which is fine because the test joins before returning. In the second test an ASSERT_TRUE with a message fits, since continuing makes no sense if the late answer never went out.

The abort test waits for framesIn >= 1 and the leftover test for framesOut >= 1. The scenario dialog tests get the same treatment through their own WaitFor: framesIn for the cancel case and taken1 >= 5 for the payout screenshot.